The data module lets every caller reach its SQLite connection through a public member with the inherited name `AdoCon`, so tests and other code can reassign or close the connection behind its back. Callers should ask the module for the connection read-only instead, so the module alone owns its lifetime.

Today TDM holds the connection in a public QSqlDatabase field, AdoCon. It is set in the constructor and closed and reset in the destructor and in OpenDatabase, and it is handed straight to QSqlQuery by the page store, the benchmarks and several test fixtures. In this test file, the long-page fixture builds its update and its read-back query from dm.AdoCon. I am moving the handle into a private m_database and exposing an accessor, database(). It should probably return a const reference, because QSqlQuery only needs to read it. That means PageStore's Transaction helper has to take a const QSqlDatabase& instead of a mutable one.

The rename itself is mechanical. The risk is a missed caller, and the compiler will catch that. Here both queries switch to dm.database(). Since storedText() is const, the accessor has to be const as well. Their behaviour does not change, so the existing assertions on stored text are all the test this needs.